The printer and cash drawer property pages in the till setup tool give no way to open the two-sided (front/back) print settings, and no way to check that a configured device actually works. The page dialogs probably already carry a two-sides button and a Test button, but clicking them does nothing. Wanted: the printer page's two-sides button opens an editor for those settings and keeps what the user confirms with OK, and both pages' Test buttons run a test against the selected device and show the outcome, so the setup can be checked without leaving the tool.

Right now `CPrinterPage::onPageCommand` routes communications, tracing and the special settings button, and falls through to `return false` for anything else. `CCashDrawerPage::onPageCommand` handles only the uses-printer and drawer combos. So clicks on `IDC_TWOSIDES` and `IDC_TEST` are not handled by either page. The printer page already has `enableTwoSidesByModelText`, which suggests the button exists and is enabled by model, but nothing opens a dialog from it.

For the two-sides editor I am copying the pattern `OnBnClickedSpecialSetting` already uses. The page owns a `CTwoSidesDlg` through a `unique_ptr` built in the constructor, next to `m_special`. On click I call `setup(m_settings.values, m_modified)`, run `doModal(hwnd())`, and only on `IDOK` take back `resultMap()` and `modified()`. Then I call `UpdateControls()` either way. Cancel must leave the settings and the modified flag untouched. Keeping the same shape as the special dialog avoids a second way of passing the config map around. The header needs a forward declaration and member; the .cpp includes the full type so the `unique_ptr` can delete it.

The Test buttons on both pages call one shared entry point, `ShowDeviceTest(hwnd(), kind, m_deviceName)`, with `DeviceTestKind::Printer` or `DeviceTestKind::CashDrawer`. I want one implementation that drives the OPOS control object through `IDispatch` and reports in a "Test Results..." box, rather than two copies in the page classes. The COM work lives in its own source file. The pages only hand over the device name. I still need to check what happens when `m_deviceName` is empty or the control class is not registered, so that the test reports the failure instead of crashing.

Tests should pin down the two-sides logic without a window. Attribute codes should round-trip through the eight checkboxes. Minimum length should come out right in millimetres and dots, including the too-long cutoff and the first-nine-characters limit. Values should load with their defaults. The page wiring itself is thin, so the checks belong on that logic.